When a Sauce file gives an interval ("salida") entry the same value twice, for example two FIN values, the import quietly takes the first one and drops the other. Which one the file means can't be told, so the entry should be refused with a clear message naming the repeated value, e.g. "el valor FIN está más de una vez." This should also hold when the repeated value is CLAVE_JORNADA, so a duplicate in any position of the entry is caught and not skipped.

Right now TransformarJornadasIntervalos looks up CLAVE_JORNADA with e.Posicion, which probably returns the first match. It compares that written key against the chosen day shapes and skips the entry when there is no match. All the later lookups (CODIGO_SAUCE, INICIO, FIN and the rest) also go through Posicion. So an entry with a second FIN just has that second value ignored, and nothing is reported. The cause is that nothing ever counts how many times a name appears in e.nombres.

I want to count each name the interval uses: CODIGO_SAUCE, NOMBRE, INICIO, FIN, ORDEN and CLAVE_JORNADA. When any of them appears more than once, I call RechazarEntrada with the entry's lugar, using utf8ToCp1252 for the accented text the same way other messages do. The check has to come after v.lugar is built, because the refusal needs that location. CLAVE_JORNADA is the tricky one. If I only filter on its first occurrence, an entry whose first key is for an unchosen shape and whose second key is for a chosen one gets skipped, and its duplicate is never reported. So the filter has to take the entry when any CLAVE_JORNADA value is among elegidas. Only then do I resolve v.jornada from the first occurrence, as before. An entry with two keys that are both unchosen still gets skipped, which is fine because it doesn't concern the chosen shapes anyway.

The test should pin down that a FIN written twice on the second interval is refused with exactly "el valor FIN está más de una vez." at entry 2 of kTramos. This applies only to Sauce. It is probably worth checking that RechazarEntrada doesn't stop processing in a way that would change the other messages.